The fake unit program always answers range samples with the same AD focus reading, and there is no way to change it from the command line. So a person trying the application against it, or the benchmark, cannot see how the application handles other readings. The program should take the reading to send as an option, within the range the unit's five-digit field allows, and refuse anything else with a clear message. Its log should also be able to carry time stamps, so a run can be read against the application's timing.

Today the program reads three stream options (the period, the starting distance and the step), hands them to UnitBehaviour, and then logs each event to standard output as one line: accepted, received, frame, closed, stream on/off, and the listening line. UnitBehaviour already has a setter for the AD reading, but the program never calls it, so every sample carries the behaviour's default, 31500. Nothing in the log says when an event happened, so comparing the fake unit's side with the application's side of a run means guessing at the order.

For the reading I add an option that takes a number. When it is absent I leave the behaviour's default alone instead of repeating 31500 in the program, so the default lives in one place. I track "not set" as -1, and then check three things. The text must parse as an integer. The value must be no more than 99999. It must not be negative when the option is given. A bad value gets a message on stderr and exit code 2, which matches how --step and the other options refuse input. The behaviour now stores the reading as text padded to five digits, so a value like 7 goes out as 00007. That padding belongs to setAdReading, not to the program. The behaviour also gains a way to set raw text for short or odd readings. I keep that out of the command line, because the option is meant to produce a well-formed field and tests can reach the raw setter directly.

For time stamps I add a flag and a QElapsedTimer started before the unit exists. Every log site now goes through one small lambda that writes the prefix when the flag is set and returns the stream. The prefix is seconds since start with six decimals, from nsecsElapsed. That gives one place to change instead of seven hand-written prefixes, and a line without the flag looks exactly as it does now. The QTextStream and the clock have to be declared before FakeUnit. Closing the unit's connections during teardown still emits connectionClosed, and that handler logs through the lambda, so the stream must outlive the unit. Today out is declared after unit, which is why I move it up and note why in a comment.

The lambda captures the stream and the clock by reference and the flag by value. The handlers capture the lambda by reference, and that works because everything lives until main returns. I keep Qt::endl at each site so every line is still flushed as it is written, and a reader of the pipe sees events live.

I also update the header comment so it names the reading and the time stamps. The parser's addOptions call has to list both new options.

A test should run the built program as a process on port 0 and read the port from the listening line. It then connects, asks for a sample and compares the whole frame, for the default, for a set reading, and for a small reading that must be padded. With time stamps on, the listening line and a frame line in the log should start with digits, a point, six digits and a space. Separate cases should check that a reading that is too big, a negative one, and one that is not a number all end the program with an error instead of listening.